A mosaic's width is checked against the ordinary base-size limit when the preferences are read. A second check with its own 1–300 bounds runs later, in the mosaic setup. The two checks and the mosaic page can disagree about which widths are allowed. A mosaic's width should be judged once, at preferences time, by the same bounds the page uses, and a refusal should name "base_size".

Right now checkValues runs checkLimit(kBaseSizeLimit, s.desiredMaxDimension) whenever the run is not KVVS and either objScale is off or mosaic is on. A mosaic is therefore held to the model's base-size bounds. After that, mosaicSetup refuses any width outside kMosaicMinStuds to kMosaicMaxStuds with its own message. The frontend also hardcodes 1 and 300. So there are three sources of truth for one number. The later fatal comes after the preferences are read, so its message and timing differ from every other limit. I am adding a decimal limit under the key "base_size" to the shared table, with bounds 1 to 300. When mosaic is set, checkValues uses it instead of kBaseSizeLimit. With that in place, the check in mosaicSetup can go.

Keeping the key "base_size" means refusals still point at the key the user sent. Every place that counts the table has to grow by one: the array size, the intake test's switch map, and the shared-limits count. The intake map has to be keyed by limit pointer, because two entries now share a key. The frontend's bounds should come from the new limit. A test should push the mosaic page's widths at and just beyond 1 and 300 through the engine. It should check that the page and the engine agree, that a refusal has status 2, and that the message names "base_size".